Slot dialogs accept module replies by looking only at the lead character and then reading fields at fixed positions. Because of this, replies from another unit, late replies to an earlier step, or replies of the wrong length or shape get parsed as data. Replies should be accepted only when their address, length and shape fit what the step expects.

Today CRackDlg offers ReplyStartsWith, ReplyAt and ReplyField. Callers check the lead and then pick characters out of m_strReply by index. ShowLamps reads positions 3 and 4, ReadType reads position 3, and V1359 reads its configuration at 4 and 5. A character past the end matches nothing and a field cut short is simply short. So a "!" reply from another address passes wherever a caller checks only that its first character fits. V1359 already works around this with ReplyFits and a search for a point.

I'll replace the three accessors with FittingData, which returns the data after lead and address only when it has exactly the expected length. I'll add ReadingOfReply, which also checks the value shape through ReadingsOfShape, and DataAcknowledged for a bare ">" plus address. Callers then index into the returned data rather than into the raw reply. All users of the removed accessors need to move over, and there are probably more in other slot dialogs. Tests should pin down that a wrong address, a wrong length and a malformed reading are each rejected.